The 16 channel curve colours in the bezier graph code and the delay/link group text colours in the skin tables are separate copies of the same palette. If someone edits one copy and not the other, a channel's curve stops matching its group colour. There should be one shared palette so these colours cannot drift apart.

Right now the bezier file keeps its own kChannelCurveColor table of 16 RGB values, and CurveColor returns from it for indices 0..15. It falls back to RGB(255, 0, 0) for anything outside that range. The skin tables header keeps kDelayGroupColor with the same 16 values, sized by kDelayGroupCount. Nothing ties the two tables together, so they agree only by luck.

I'll move the single table into the skin palette header, next to the other fixed colours, with a comment that says everything it colours. CurveColor will read kDelayGroupColor directly and keep its range check and red fallback. I considered having the bezier code include the skin tables header instead, but that would pull layout and skin IDs into graph code, so the palette header is the lighter dependency. The palette is sized 16 there, so the tables header needs a static_assert that its length equals kDelayGroupCount. Other code that uses kDelayGroupColor through the tables header probably still compiles, because that header now includes the palette header, but I should check. A test should pin CurveColor(i) to kDelayGroupColor[i] for 0..15 and to red for -1 and 16.